HDLC framing over a TCP connection is very slow to read. The HDLC link asks the link below for one byte at a time, and the TCP link turns each of those requests into a separate socket read. A single reply therefore costs one system call per byte. Reading over TCP should take whatever has already arrived in one go. Any bytes that belong to the next frame must be kept for the next read and not lost. Time-outs, the per-read byte cap, and dropping oversized frames must behave as they do now.

Right now `TcpConnectionLink::read(length)` allocates `length` bytes and calls `readn` on the connection. `HdlcConnectionLink` calls `below_->read(1)` through `nextByte`, and it keeps a `pending_` queue that in practice only ever holds that one byte. On TCP, `TCPDescriptor::readnCounted` loops on `recv` until exactly the requested count arrives. So every HDLC byte is its own `recv`, and sometimes its own poll. Nothing below HDLC holds on to surplus data, because nobody ever asks for more than they need.

The fix needs two things. First, a read that gives back whatever has arrived and does not insist on a count. Second, a buffer in the TCP link so that surplus bytes survive between calls. I'll add a `readAvailable` to the descriptor: at least one byte, waiting only for the first one, 0 on time-out. I'll also rebuild `readnCounted` on top of it, so the time-out and error handling live in one place.

On the link interface, HDLC cannot know a frame's length up front, so a plain `read(n)` doesn't fit. Instead I'll add a read that stops at a delimiter. It returns the buffered bytes up to and including the first flag, capped at a maximum. Its default falls back to `read(1)`, so other links keep working unchanged. HDLC then passes `maxBytesPerRead - taken` as the cap, which keeps its per-call byte budget intact.

HDLC's state machine has to work on chunks rather than single bytes. I'll add a `started` flag so that runs of back-to-back flags are skipped. With that flag, the "frame too long" diagnostic only fires when real frame data was cut off.

The TCP link gets a receive buffer with `begin_` and `end_` indices, plus a `fill()` that refills it from `readAvailable`. `read(length)` gathers bytes across refills and returns empty if a refill times out. The delimiter read returns at most what is already buffered. A cap of zero, or a refill that times out, gives an empty packet. I'm adding a constructor that takes a descriptor directly, mainly so a fake descriptor can be injected in tests. I'm not sure yet that no other `FileDescriptor` subclass is reached through this path; the base `readAvailable` throws.

Tests should pin down the following:
- A delimiter read stops right after the flag and leaves the rest buffered.
- `read(length)` works across chunk boundaries.
- The cap is respected.
- A time-out yields an empty packet.
- Two HDLC frames that arrive in a single chunk decode as two separate reads.